Saving a file today overwrites the previous version with nothing kept. Users want the replaced version kept as a backup, either beside the file or in a chosen folder. If the backup cannot be written, they should be asked whether to save without it. Recovery copies that cannot be offered at startup, and recovery copies that 破棄 fails to remove, should also be reported clearly.

This header declares the message texts. I am adding three: backupFailureQuestion(backupPath, systemMessage), recoveryCopiesSetAside(damagedFolder, copies) and recoveryCopiesNotRemoved(failures). The first is the important one. FileCommands::writeFile calls keepBackup before the file is replaced. It calls it in the early path, where the bytes are written straight from the box, and again after the later checks. backupKept_ makes sure only one backup is taken per save. When backUpBeforeSave fails, the question appears with Cancel as the default button, and only OK goes on to save. The text says that the file is still untouched and shows the path with native separators.

The text lives in the messages module, next to saveFailure, so that every user-visible string stays together. The set-aside message reuses recoveryCopyLine. The set-aside message says the damaged copies were moved to the folder and not deleted. Tests should check that cancelling leaves the file unchanged, that OK saves without a backup, and that a second keepBackup call in the same save does not back up twice.